The upgrade service only acts on Tarns as they arrive. A Tarn that was plugged in before the service started, or that was missed, is never upgraded. An operator needs a way to ask the running service to find the Tarns attached now and upgrade them as if they had just arrived. Asking must not block the service control handler.

Today the control handler's switch handles stop, interrogate, device events and preshutdown. A device-interface arrival goes through the arrival filter and is pushed onto the queue, and the worker pops the queue and runs one upgrade pass per arrival. No control code looks at devices that are already present. I'll add a user-defined control code, 128, since codes from 128 to 255 reach the handler whatever controls were accepted. The handler only logs and calls service.requestAttachedLook(). I don't enumerate devices in the handler itself, because that would make it wait on the device runtime while a download may be in progress.

The request is queued as an empty entry behind the arrivals already waiting. Repeated requests merge into a single look until the worker takes it. The worker then runs each present interface through the existing filter, so Tarns found this way get passes of their own. A test should send the 128 code many times during a pass. It should check that the handler returns at once and that all those requests add only one queue entry.